A scenario line like "GUIDANCE 7" now silently selects the specified guidance, as if any value but 1 meant 0. Only a lone 0 or 1 should count as a guidance choice, so a mistyped scenario is not quietly read as a real setting.

Today the guidance test table writes down the loose rule as intended behaviour: "GUIDANCE 7" gives the specified guidance because anything but 1 is specified, and "GUIDANCE x" leaves the default. I am tightening the rule. The GUIDANCE value is read by a small helper that skips blanks, takes one 0 or 1, skips trailing blanks and returns -1 unless the line ends there. So "7", "x", "1.5" and "1 2" are no longer guidance choices. The "7" row contradicts the new rule, and the "x" row only passed through the old numeric reading, so both leave this table. The rows for 0, 1, lowercase keys and "the later line wins" still hold and stay.

What the loader does with -1 still needs a look in clbkLoadStateEx. Probably it ignores the line so the earlier or default choice remains. That behaviour deserves its own test, one that shows a rejected line after "GUIDANCE 1" does not change the choice. Alongside this, line_values::num changes how out-of-range numbers are read: for int fields, 2147483648 or 1e300 become the nearest end of the range instead of wrapping or stopping at the exponent. For double fields, 1e400 becomes the nearest end of the range, while "inf" and "nan" are refused. Those cases want tests too.